The memory benchmark and the window test each carry their own copy of the /proc/self/status VmRSS reader, under different names. The benchmark also defines its own helper for fetching a named widget from the main window, and that helper aborts if the widget is missing. These duplicates can drift apart. Each should live in one shared place that both test programs use, with no change in behaviour.

Right now this benchmark defines currentRssKb, which opens /proc/self/status, looks for the VmRSS: line and returns its number in kB, or -1 if the file cannot be opened or has no such line. Another test file has a function that does exactly the same thing, named residentKiB. The benchmark also defines a child<T> template that calls findChild on the window and calls qFatal when the widget is not found. Keeping copies like these in each test program means a fix to one never reaches the other. I'm moving the RSS reader into a shared residentmemory header under the name residentKiB, since the other file already calls it that. The widget lookup goes into a windowaccess header. Probably the window test already has a similar lookup that can use the same header, but I still need to check.

After the move, the call that records idleKb uses residentKiB. The -1 failure value and the "no widget" fatal path have to stay exactly as they are. peakRssKb and cpuMs use getrusage, so they stay local and sys/resource.h is still needed. The build files must compile the new sources into both test targets. A small test should check that residentKiB returns a positive value on Linux and that the benchmark's idle reading stays the same as before.